The program has no icon that the desktop can use. Launchers, menus and task bars fall back to a generic picture. I want the program icon from the skin installed into the desktop's icon theme at each size those places ask for, so deskview shows up with its own icon.

The skin code can already turn any Bitmap into a QImage through renderBitmap, and writeSkin writes every bitmap as a PNG. Nothing, though, puts the program icon, bitmap 239, where a freedesktop icon theme looks for it, which is hicolor/NxN/apps/name.png. So I'll add a function that takes a folder and a name and writes that tree. The vz-skin tool gets an --icons option that calls it with "deskview", so the install can run it. The skin header declares the function.

The icon is drawn in fractions of its size. Scaling the 48-pixel bitmap would blur the small sizes and soften the large ones. Instead I copy the Bitmap, set its width and height to each size (16, 22, 24, 32, 48, 64, 128 and 256), and render each one afresh. I convert to ARGB32 before saving so the PNG keeps its alpha. If the table has no bitmap 239, or a directory or file can't be created, the function returns false with the reason, and vz-skin prints it and exits 1. A test should check that every size exists at the right path with exactly those pixel dimensions.